When a run's child exits but leaves behind a process that still holds its output pipes open, such as a helper in the same process group that the command asks to keep alive, the run keeps waiting on those pipes until the deadline. It should finish as soon as the child has ended and been reaped, and leftovers should be dealt with when the run is stopped.

Today the documented behaviour is that a child leading its own process group has the group killed when it exits, unless its command says otherwise. After that, output still in the pipes is read to its end, bounded by the deadline. At the deadline this no longer becomes a time-out: whatever the pipes hold is taken. The weak case is the exception. When the group is left alive, a surviving grandchild keeps the write ends open, so reading to EOF lasts until the deadline, or forever when there is no deadline. The cause is that end of run is tied to pipe EOF and not to the reap.

I want a drain that stops once the child is reaped: take whatever is already buffered and await nothing more, whether or not the group was killed. I prefer this to always killing the group, because the command may need its helper to live on. A spared group is left to the run's cancellation, which kills it when the run is stopped, so that part of the wait path probably needs checking too. I also need to check that output written just before exit is still captured, and that the limit checks still apply to that final read. Tests should pin down three things. A child that leaves a helper holding the pipes, with the group spared, returns Exited promptly even with no deadline. The child's final output is kept. Cancelling the run later kills the helper.